Closing the main window can crash, or run a focus handler on half-destroyed widgets. While the child controls are torn down, focus moves, and the application-wide focus-change notification still reaches this window's handlers. Shutdown has to stay quiet and never touch dying children.

The window connects to the application's focusChanged signal somewhere in its setup, probably to track which child has focus. Qt removes that connection only when QObject's own destructor runs. By then the child widgets are already being deleted by the widget base-class destructor. Deleting a focused child moves focus, qApp emits focusChanged, and the lambda or slot runs against a window whose derived part has ended and whose children are partly freed. The fix is to disconnect every qApp focusChanged connection aimed at this window at the very start of the destructor body, before anything else and before the base destructors run. Passing nullptr as the slot drops them all, so I don't need to track connection handles one by one. Making the handler check for null children would be fragile, and so would clearing focus by hand.

The rescan-keeper shutdown that follows stays as it is. The re-wrapped ResultIcons construction is formatting only. A test should destroy the form while one of its children has focus and confirm no focus handler runs after destruction begins.